The first-journey benchmark times only the span from the search command until the journey list is painted. The window starts reading the timetable snapshot as soon as it opens, so by the time the search runs, part or all of that reading may already be done and falls outside the measurement. A user who opens the window and searches straight away waits for the whole thing. The benchmark should also report the wall-clock and processor milliseconds from the window's start, its opening included, until the same list is painted. The existing figures should stay as they are.

Right now main builds the bench platform, constructs the JourneyWindow, shows it and processes events. It then takes a steady_clock start and a ProcessCpuMs reading, calls SearchFrom for 北京 → 上海 and processes events again so the list is laid out and painted. It prints wall and CPU milliseconds, "snapshot" or "built", and the count of listed journeys. Because the window begins reading the snapshot when it opens, that reading can finish during show() and the first processEvents. The search then looks cheap, and the figure understates what a user actually waits for.

I'll take a second pair of readings, steady_clock and ProcessCpuMs, just before the window is constructed and after the platform exists, so platform setup doesn't count. I'll read the end time and CPU once, after the painting processEvents, and subtract both start pairs from that same end point. That keeps the two intervals consistent; two separate calls would each end at a slightly different moment. I'm not moving the existing start, because the search-only figure is still useful and other tooling probably parses it. So the new numbers go after the journey count, and the first four fields keep their positions. Scripts that split the output line may still need a look to accept the extra fields. The header comment needs updating to describe the new pair and why it exists.

Edge cases: the empty-list check still throws before anything is printed. The open-inclusive figures should always be at least the search-only ones, since their start comes earlier and their end is shared. A test should pin down that the line has six fields, with the last two not smaller than the first two, in both the snapshot and built cases.